With humanised timing, playback goes wrong. Notes pushed earlier than a cycle boundary cannot sound ahead of the next cycle. Note-offs get held back behind later ones. A note-off can cut a same-key note that starts at that moment. Notes and note-offs should leave in true time order across cycles, and the pattern should end once its last note has started.

Right now render pulls note-ons and note-offs from queues of MidiMessages. Note-offs leave strictly in queue order, and one held behind a later one is sent with it, so it comes late. Cycles are refilled lazily inside the loop. A note humanised ahead of the next cycle's start is therefore not queued in time. A `soundingNotes` array and `send` do per-key bookkeeping. I will instead queue every cycle that is due up to the block end first (`queueDueCycles`). Then I merge both queues earliest first, with note-offs winning ties, so a note-off never ends a note of its key that starts where it ends. Once nothing more can be queued, `endingAtPpq` marks the end of the pattern, so it ends after its last note has started.

Edge cases:
- First-cycle notes pulled ahead of the key press are clamped to it through `earliestPpq`.
- `clock.startOffsetPpq` should be set only in `selectByKey`, when a part starts, not on every handled key.

Tests need the humanising parameters wired into the harness. They should pin down tie ordering, negative shifts on the first cycle and across cycle boundaries, and the end timing.